The identity block layout on the hardware EEPROM (where each field starts, how wide the identifier and code fields are, and the little-endian byte order of codes) is known only inside the hardware library's EEPROM code. The factory now needs `korvanta-hwinfo program <unit file>` to write a blank EEPROM from a unit file. Any tool that builds the block would have to copy those offsets and the byte order by hand, and the copies could drift. Reading, writing and programming should all work from one definition of the layout, so a programmed block always reads back correctly.

Today `HardwareEeprom` keeps its own constants in an anonymous namespace. The hardware UUID is at offset 0, board type at 16, robot version at 18, serial at 20, robot UUID at 36 and robot status at 52. Identifiers are 16 bytes and codes are 2. `readCode` builds a value by looping from the highest byte down, shifting left by 8. `writeCode` splits a value with `value >> (8 * i)`. The public header separately declares `HardwareEeprom::kBlockSize`, and nothing ties that number to these offsets.

The new programming path has to lay out the whole block from a unit file, and it cannot see any of this. If it got its own offset table, two descriptions of one byte format would exist. So I want the layout and the little-endian conversion in one shared place. The EEPROM code should take its offsets, field widths, block size and byte-order helpers from that place. I'll keep the local names (`kHwUuidOffset`, `kCodeBytes` and so on) as aliases of the shared entries, so the rest of this file stays as it is.

Since the public `kBlockSize` has to stay for users, I'll add a `static_assert` that it equals the shared block size. That way the two can never disagree silently. `kMaxCodeBytes` stays local at 4, because it limits how wide `writeCode` may go, not where fields sit. The existing guards stay: `readCode` rejects lengths over `kCodeBytes`, and `writeCode` rejects lengths over `kMaxCodeBytes`. The shared helpers must behave exactly like the loops they replace for every length from 0 up to 4, with byte 0 as least significant. `readCode` still casts the result to `int`.

A test should program a blank block of all 0xff through `korvanta-hwinfo program` with a unit file. It should check the bus traffic for that phase. It should then check that the device block matches the expected identity block, with the given identifiers and codes 1, 2 and 5 at their offsets. The existing read and write scenarios should still pass unchanged, which confirms that no offset moved. The simulator's unit-file writer is probably being moved onto a shared serializer at the same time, and it needs a look so it stays consistent with the new unit-file reader.